Two layout problems in the outflow window are not pinned down by any test. The caption for the chosen coefficient ("gewählt") should stand centred directly below the coefficient label lblMue. The area caption Label5 should fit on one line once Option2 is clicked. Both are easy to break when the layout is reworked, so the window needs a check on how it looks, not only on what it computes.

The outflow test today only drives typing and computing through zeile<frmhyAusfluss>, and it reads controls the standard way, through Eigenes<frmhyAusfluss>{}.lesen. The shared stand() reader knows text, colour, visibility, "ganz" and now "lage" in twips. None of these says directly whether a caption wraps onto several lines or is centred under another label. I could compare two "lage" strings, but they are absolute positions, and the row would break at any harmless shift. So I give this test its own reader, lies, passed via {.lesen = lies}, like the BSB test does. For "Label5.zeilen" it measures the text with QFontMetrics::boundingRect in the label's contentsRect, using TextWordWrap when the label wraps. It then divides the height by lineSpacing. For "Label11.unter" it compares the label's horizontal centre, mapped into the window, with lblMue's. It also requires the label's top to be at or below lblMue's bottom. It reports "mittig" only when both hold, and otherwise the signed offset in pixels, so a failure shows how far off the label is. Any other name falls back to the shared reader.

The rows pin down these points. Label11 reads "gewählt" and is mittig at the start. Label5.zeilen is 1 after Option2!. The exact equality of the centres is strict. An odd width difference may leave it off by one, and the form's layout has to be built so that it lines up exactly.